The parameter indices of the Morlent delay are enums nested inside `MorlentDelayModel`. As a result, the editor, the tests and the plugin harness all depend on the model class just to name a parameter. The parameter list, and the editor's frame counts and resource IDs, should be defined in one shared place that each part can use without going through the model.

At the moment `MorlentDelayModel` declares the `Parameter` enum (`kEnabled` through `kWetDryMix`) and `kNoteCount` inside its own body. Everything else names parameters through the class. That includes the threading test, which calls `SetParameterValue` with `MorlentDelayModel::kWetDryMix` and `MorlentDelayModel::kEnabled`. The editor also keeps its own hard-coded frame counts (91, 2, 5, 2) and coordinates. I plan to move these definitions into a `MorlentDelay` namespace. The model will keep `kNoteCount` as an alias of `MorlentDelay::kNoteCount`, so code that uses it through the class keeps compiling. I will not keep aliases for the parameter enumerators, because a single spelling is clearer than two.

Every caller has to switch over. In this test only the two `SetParameterValue` calls change, and the rest of the threading stress test is untouched. The other test files, the plugin harness and the view need the same edit. The existing tests are enough to catch any mismatch, since a parameter constant that no longer exists will fail to compile.